Reading a record set today goes only through field names, which means a name lookup for every cell on every row. Code that copies many rows into a repeated insert needs to read a row's values by column position, or the whole current row at once, without those repeated lookups.

Right now RecordSet::value takes only a field name. It resolves the column through checkedIndex and then reads data_.rows.at(row_). The line-insert loop in saveBill repeats this per-name lookup for every column of every line, and it also calls setLines on each pass. I want an overload, value(int column), that the name version forwards to. The name path then keeps its checks and its null-without-rows behaviour. I also want currentRow(), which hands back the whole row as a QVector in column order. A bad index should throw DbError, as a bad name does, and not fall through to QList::at. The bounds check uses fieldCount(), and it runs before the empty-rows check, so an out-of-range index still throws when there is no data.

The statement side gets positional parameters to match: paramIndex and setParam. Column binding can then resolve positions once per statement. The test should pin down several things. value(1) must agree with value("CORP_NAME"). currentRow() must equal the full typed row, including the qint64 and the double. value(4) must throw on a query with four columns.